The blue-noise halftone does not look as the ink model predicts at the shaded, multi-size setting. There, colour dots are thresholded together with black and made dark all or nothing. It should match the error diffusion, so that flat patches agree with the model under both halftones.

Today the header comment says black alone and each hue with black are thresholded against one threshold a pixel. The code does this with a single phase read from one mask row, and a hue's level is its dots with black minus black's dots. That keeps hues apart from black, which is right at one dot size. With several sizes, though, the error diffusion thresholds each hue alone, so it shows through black as the model assumes. The blue noise does not, and its look drifts from the model. The dark choice is also a single all-or-none isDark, while the diffusion rounds size by size. So when colours are shaded, I give each hue its own place in the mask, offset across and down so the thresholds are unrelated, and threshold it alone. Rather than copy the diffusion's dark_sizes rule, I move that template into the shared tone header and drop its kLevels parameter, so both halftones call the same rule.

Edge cases: when dark equals the hue's amount, all of the level stays dark. Hues without a light ink keep every size dark. The dark ink owed is reduced per dark size placed. At one dot size the black-relative path must stay as it is. The colour-accuracy test should run over both halftones and both bit depths, checking that averaged dot reflectance matches the model's prediction. The header comment needs rewording to describe both regimes.